The main-path and two-monitor screen tests run only with the default fonts. Every window manager and screen size they cover uses the same typeface. Many users have Noto installed, and Noto's wider metrics can change window sizes and positions. We want the same checks to run with Noto under a few window managers and resolutions, including two monitors. Separately, one click in the conditions step sometimes fails on a busy machine because the window is still being framed. That test should be reliable.

The FoUtTest suite is instantiated over a list of Kepernyo values: a screen size plus a window manager (Xfwm4, Openbox, Metacity), with optional extra fields such as a DPI-like value and a scale. None of the entries sets a font, so every run uses the default typeface. KetMonitorTest has only two entries, neither with a window manager or font. A layout that only breaks with a wider font like Noto would therefore go unnoticed. I will add entries that pass Betuk::Noto as a further Kepernyo field. Adding parameters reuses every existing check, which is better than writing a separate font test. Because the font field comes after the two numeric fields, those entries pass 0, 0 first. Probably Kepernyo and the fixture setup need a Betuk member and code that installs or selects the font for the test session, and nev has to include it so the test names stay unique. That still needs a look.

I pick the combinations to stress things: the small 1366×768 screen with Openbox, 1600×1000 with Xfwm4, and the two-monitor 2732×768 case with Openbox. Between them they cover tight space, a different window manager, and spanning monitors.

In the conditions step, the test clicks "GOMBJA Feltetelek Variáció" right after checking that Feltetelek is on top and calling AsztalSzabalyok. On a loaded machine the window manager may still be framing that window, so the click can land in the wrong place. The window stays where it is, so I call AllandoKeretek() before the click. I expect it to wait until the frames are stable, but that is worth checking. The click can then hit its target and the run reliably reaches "GOMBJA Bontas Lista".